The batch tool can destroy data or waste a long run. Naming an input file as `-o`, `--pt` or `--plot`, or giving two of these options the same file, overwrites data without warning. A `--plot` name that is not .svg, .pdf or .ps, or an output folder that cannot be written, is only found out after every sample has been computed. Writing to `/dev/stdout` or through a symbolic link does not work as expected. A batch file with a header but no analyses is accepted silently. The progress line also garbles result rows when both go to the same terminal. All of these should be caught or handled before any work starts.

Today the `sink` that carries the result rows builds an `atomic_file` for a named output. The rows stream into a temporary file in the same folder, and `commit` renames it over the target. Nothing compares the output names with the input files or with each other. So `-o data.txt data.txt` computes the whole batch and then replaces the input with the results. The `--pt` and `--plot` outputs can also land on the same file. The only check after parsing is the one that rejects `--plot` in a build without plotting. A picture name with an unknown extension, or a folder that is missing or read-only, only fails once everything has been computed.

The rename approach is also wrong for targets that are not regular files. Renaming over a symbolic link replaces the link itself. Renaming onto `/dev/stdout` cannot work as a way to reach the pipe. I will drop `atomic_file` and let `write_whole` decide by what the path is. A regular file, or no file yet, is still replaced through a temporary file and a rename. A link has the file it points to replaced, and the link is kept. A pipe or device is opened and written directly. The `sink` then only gathers the text for a named output and hands it to `write_whole` in `commit`. Standard output still gets its rows one at a time. Keeping the whole text in memory is acceptable because the rows are small next to the cost of computing them. It also means no temporary file exists during the run.

Because the temporary file is now made only at the end, an unwritable target needs its own early test. A new `check_writable` refuses a folder in the file's place and tests the parent folder for write and search access. `run` calls it on each named output before reading any input. I am not attempting a full trial write, because that would create files. The clash test runs right after parsing, and its message ends in "; nothing was written" with the usage exit status. Two paths count as one file if `fs::equivalent` says so, which catches hard links. They also count as one if their `weakly_canonical` forms match, which covers outputs that do not exist yet and links that resolve to an input.

The `--plot` checks move into CLI validators. In a plotting build, `plot::format_of` must recognise the name. In a build without plotting, any value is refused with the same reason as before. This also removes the `#ifndef` block from `main`.

Two smaller fixes go in as well. A file that reads with no error but yields no samples now reports "no analysis after the header" and sets the failure status, like any other bad input. The progress line is given a total of 0 when rows go to standard output and that is a terminal. Rewriting the line in place there would mix with the rows, and I expect a total of 0 means nothing is shown; I still need to confirm that in `progress`.

Tests should cover several cases. An output naming an input must exit with the usage status and leave the input byte for byte unchanged. The same should hold when that input is reached through a link. `--pt` and `--plot` on one file must be refused, as must `--plot x.png`. An output in a missing folder must fail before the first sample. A header-only batch must be reported. Writing `-o` through a symlink must keep the link, and `-o /dev/stdout` must deliver the rows.